Cancelling the station (.dat) file chooser should return to the table editor. Today this window does that itself: it hides itself, clears its list selection and shows the editor. It should instead leave the return to the shared program state, as the other windows now do. Then the windows stop steering one another, and which screen is showing is decided in one place.

Today BoutonAnnulerDat_Click hides the dialog, sets ListeFichierDat's index to -1 and calls etat_.feuillePrincipale().show(). That reaches straight into the editor window through Correct, and it is the only reason this file includes FeuillePrincipale.h. Correct is being reworked to track the current place in a lieu_ value and let its view refresh from it. feuillePrincipale() and its siblings are going away. Any window that still shows another one directly would get out of step with that state. So the cancel button should just call etat_.RetourEditeur(), and the FeuillePrincipale.h include goes.

Correct needs a RetourEditeur that moves back to the editor place. The list reset also has to live somewhere now. Probably the view should clear ListeFichierDat when the chooser shows again, and OK should stay disabled until a file is picked, the way the TCV chooser now disables its OK button in Form_Load. I need to check that. A test should press Cancel in the station chooser and assert three things: the editor is the visible window, the table is unchanged, and the chooser list comes back with nothing selected.